The JPEG loader reads the entire file before decoding, while the other loaders already stop at the end of what their format holds. A background JPEG with extra bytes after its image gets read in full for nothing. The JPEG loader should stop at the end of the image and still decode correctly. The file-reading primitive those loaders rely on also needs a direct test.

Today `Jpeg_ReadParams` calls `ReadWholeFile`, so everything after the end-of-image marker comes into memory, even though the decoder never looks at it. The other loaders probably already go through `ReadNamedFile`: after each read it asks the format how many bytes it needs and reads only that much. So the fix is to hand it a JPEG-aware callback. I can't just search for 0xFF 0xD9, because segments that carry a length (APP data, for instance) can hold any byte. The walk has to step over those segments by their two-byte length, and only scan the coded scan data for the next real marker. While scanning it must skip a stuffed 0x00, a fill 0xFF, and the standalone markers 0x01 and 0xD0–0xD8. The callback keeps its position in `at_`, so each call picks up where the last one stopped.

Edge cases: if a segment header is cut off, it asks for `at_ + 4`. If there is no end marker yet, it asks for roughly double what it has, with 4096 as the first step, so a stream with no end is read to the end of its file. The new test should pin down the primitive's contract with a counted format. Only what the format names is read, and the output vector is replaced rather than appended to. A file shorter than it claims returns what it has and still succeeds. `FirstBytes(2)` and `ReadWholeFile` behave as expected, and a missing file fails. The oversized-file test also gets an encoded JPEG case.